The fast JSON reader spells out the same comma-separated loop twice: once for objects and once for arrays. The two copies differ only in the closing bracket and in how each item is read, so any fix to one has to be made by hand in the other. The tests and the benchmark also carry their own copies of the library-based parsing, including the deprecated-reader warning suppression. I want each of these to live in one place, with parsing results, error reporting and the fast/library comparison staying exactly as they are now.

Today `Object` and `Array` each check the depth against `kMaxDepth`, step past the opening bracket, reset `out`, and skip space. Each returns early on an immediate close, then loops: skip space, read one item, skip space, and then either take a comma and go round again or require the close bracket. Only the close character and the item step differ. For objects the item is the quoted key, the colon and then `Value(out[key], depth)`. For arrays it is `Value(out[index], depth)` with a counting index. I plan to lift the loop into a small template that takes the close character and a callable. A template with a lambda keeps the item call inlinable on this fast path, which a function pointer or `std::function` would not guarantee. The array index then moves inside the lambda as `index++`, and `key` stays outside the lambda so its buffer is still reused between members.

The edge cases have to come out the same. An empty container closes at once. A trailing comma such as `[1,]` or `{"a":1,}` must still fail: for objects the `"` check rejects it, and for arrays the item read probably rejects the close bracket. Missing separators still fail at the close check. The depth check still runs before anything is consumed, and a repeated key still takes the later value.

Alongside this, I want to turn the library fallbacks into named functions, so the tests and the benchmark call the same code instead of duplicating it. The existing `ExpectSameAsLibrary` comparisons should pin down empty containers, trailing commas, nesting and duplicate keys, including the error strings.